After a restart, the exam's article name is lost. Login slips, the archived sitting and exports then call the exam by its first words, not by the article it came from. The saved article's name should survive restarts. An article that is chosen but never saved should never name the exam.

Today the exam's name comes from the completeBaseName of m_articlePath. That path is only the one picked in the open panel during this start. noteLoginOpened and printLoginCodes both derive the name that way, so after a restart the path is empty and the name is gone. There is a worse case too. If an article is chosen and then discarded, the exam still takes that article's name, even though test.txt holds an older one. I want the name persisted next to test.txt, written when the text is saved and read back at start. The controller should keep it in its own m_articleName and expose it through articleName(). Callers then stop touching the path at all.

There are edge cases. discardExamText must clear m_articlePath, so a later save of the time alone neither stores the article nor takes its name. After a save that included an article, the name should be reloaded from storage, not trusted from the path. A name that GBK cannot hold, such as one with an emoji, or one that fails to write, must remove the stored name file rather than leave the previous article's name behind. The test should cover five things: the name is empty at first; it survives a restart after a save; it stays put across a discard followed by a time-only save, with test.txt unchanged; it becomes empty after saving an article whose name GBK cannot hold; and it stays empty after the next restart.